When the object panel opens inside the slot inspector, it sits below the geometry section and can reach past the inspector's fixed scrollable height. Its last controls then lie below the end of the scrollable content, and no amount of scrolling brings them into view. The inspector should grow to the object panel's bottom, with a little room to spare, while the panel shows. It should go back to its usual height once the panel hides, so every control stays reachable.

Today the inspector is resized only in ShowSpreadSections. It uses InspectorHeight when the spread sections show, or GeometryTop - 4 when they don't, and that call also hides FGradientPanel when the sections go away. FGradientPanel is a TObjectPanel moved to (6, FramingTop) and drawn over the sections below. Its height depends on what it holds, and nothing links that height to the inspector's. Once the panel is taller than InspectorHeight minus FramingTop, its bottom ends up outside the scroll area's content, so those controls can never be scrolled to.

The panel is shown and hidden from outside this class, probably from the main window as the selection changes. Hooking every caller would be fragile. Instead I'll install an event filter on FGradientPanel and react to ShowToParent and HideToParent, which fire on each explicit show or hide whatever the caller. On those events FitContentHeight takes InspectorHeight as the floor. If the panel isn't hidden, it raises that to the panel's geometry().bottom() + 1 plus a small EndMargin. It resizes only when the height actually changes, so the resize doesn't churn. I use isHidden rather than isVisible because the inspector itself may not be on screen yet. The header comment on the width and height constants needs updating, and eventFilter and FitContentHeight need declarations.

One edge case still needs a look: a resize of the panel while it is already shown doesn't trigger this. There is also an ordering question. ShowSpreadSections hides the panel before it resizes, so the hide handler's resize is overwritten by the smaller height, which is the right outcome. A test should scroll the inspector's scroll area to its end with the object panel open and check that its lowest control is wholly in view.